Reindexing a table file leaves it bigger than it needs to be. The pages of the old indexes stay behind in the file as free space, so the file never shrinks fully. After a reindex, a file should have no free pages and still hold every row and index intact.

Today packFile runs VACUUM first, then REINDEX, then integrity_check. VACUUM drops the free pages of deleted rows. REINDEX then builds the indexes again, and the pages of the old ones go onto the freelist after the VACUUM has already run, so they stay in the file. Putting REINDEX first and VACUUM after it lets the VACUUM copy the new indexes as they are and drop everything else. With the indexes just rebuilt from the rows, integrity_check only repeats that comparison, so quick_check is enough to check each page's structure. Raising cache_size and threads should probably speed up the REINDEX sorts on large books. The header comment has to describe the new order and the new check.

The existing test already checks that the rows and record counts survive. I am adding a read-only SideConnection on the file after the run. It should pin down that freelist_count is 0, and that a full integrity_check still returns "ok". The packing itself now only runs quick_check, so the test covers the rebuilt indexes against the rows.